Circular series links are only caught when the series has a chart. A series without a chart, such as one inside another series or a tool, can be set to read from a series that reads from it. Refilling it then loops without end. Loops should be refused whether or not a chart is present.

Today TCustomAxisPanel::CheckOtherSeries walks Source's data sources, visiting each series once, and throws the circular-series exception when it reaches Dest. The series side only calls it through FParent, so a parentless series never gets checked. The walk also goes upward only. When a series is added to a long chain, it can visit every upstream source even though the downstream side is short.

I'm moving the check onto the series itself, in a ClosesLoop on TChartSeries that doesn't need a chart. It runs two walks in turns. One goes up through FDataSources from Source, and the other goes down through FLinkedSeries from this. A loop exists when either walk reaches a series the other has seen. The search stops once either frontier is empty, so the cost follows the shorter side.

The panel's CheckOtherSeries now just delegates when Dest and Source are non-null and distinct. It returns false as before. It leaves out Source == Dest, which the series check would reject itself.

InternalSetDataSource must call the series check even without FParent. Tests should cover:
- a loop between two series that have no chart;
- a series set as its own source;
- a long chain built in either order.

Loading-time acceptance probably wants the same check too.